A script run's summary counts failed outputs by matching the wording of the host's messages: "cannot write" problems, or alerts that say a file "could not be written" or "was not written". If a writer words a failure differently, the run reports success. Failed outputs should be counted from what the writers themselves record as not written, whatever the message says. There is a second gap. When a dialog answer is refused by the dialog (its OK rejected by its check, or a step refused), the line that opened the dialog should be refused too, and that refusal should carry the text of the alert the OK raised.

Today the runner decides that an output failed by looking at text. IsFileNotWritten recognises the host's "cannot write \"PATH\": REASON" problems, and the summary also counts error or warning alerts whose words say a file "could not be written" or "was not written". That makes the ", N output(s) failed" count and the exit code of 1 depend on phrasing. A writer that reports a failure in other words is missed. A message that happens to contain those words could be counted for the wrong reason. I plan to take the count from host::WriteOutcomes, where the host's writers note each file they did not write. IsFileNotWritten stays, but only as the wording used to report an output package's failure, not as the source of the count. Each failed output still counts once, so a file that is both noted in the outcomes and named in a problem must not be counted twice.

For dialogs, the runner should spot an OK that the dialog's check refuses, or a refused step, and refuse the line that opened the dialog, quoting the alert that OK raised. That probably also means the answer is not treated as unused. I will update the header comments to describe both behaviours. Tests should cover three things: a write failure whose message avoids the old phrases is still counted and makes the run answer 1; a path that fails to write and is also mentioned in a problem is counted once; and a refused OK stops the run at the opening line, with the alert's words in the stop message.